Looking up a folder in the catalogue by path only works from text today. A folder whose name on the disc is not valid UTF-8 can't be reached by the exact bytes a command received. Two sibling folders whose names differ only in those bytes look like the same text, so one can silently stand in for the other. Lookups should be able to take a path as bytes and resolve each name to the folder actually read with those bytes. Ordinary UTF-8 names must keep working as before.

Right now FindFolder splits the QString path on backslashes. It tries every cut as a possible disc label, shortest first, and then walks the remaining names. For each name it binds the UTF-8 encoding and matches the entries' name column, taking the lowest id. Once a name has been through QString, any bytes that were not UTF-8 have become replacement text. Two folders that differ only in such bytes then compare equal, and whichever has the lower id wins. The entries table probably keeps the bytes as read in a raw column, and that is what the lookup should use.

I'll add a byte-based entry point and make FindFolder a thin wrapper that passes Utf8(path). The path is split on '\\' as bytes. Each label candidate is still decoded with fromUtf8 for DiscByLabel, so labels stay text-matched. The child query accepts a row when raw equals the given bytes. It also accepts a name match, but only when the name bytes are valid UTF-8. It orders by "raw IS NOT ?3" before id, so an exact byte match beats a text match. This keeps valid UTF-8 names findable by text even where raw differs or is absent. A non-UTF-8 argument can then only reach the folder whose raw bytes it equals, never one that merely shows as the same text. Decoding the bytes and matching on text alone can't tell those folders apart, and matching on raw alone could break text lookups for rows whose raw isn't the plain UTF-8.

I still need to check which callers receive command-line bytes and switch them to the new function. I also need to confirm that BindBlob compares correctly against how raw is stored. Tests should cover several cases. Two sibling folders differ only in invalid bytes, and each is found by its own bytes. An invalid-byte argument does not match a folder by its displayed text. Plain UTF-8 paths resolve as before, and labels containing a backslash still resolve.